The setup engine's preview, run against the simulated Windows, cannot report which INI profile values a setup would write. A preview should list every profile write the setup makes, in order, so that package authors can check the effect on configuration files without running the installer on a real machine.

Today WriteProfileValue hands ChangeProfile a closure that calls WriteProfileLine, and returns ChangeProfile's result directly. The value does reach the simulated file, but nothing records that the write happened as an event. A preview that wants a change list would have to diff every INI file before and after the run. That loses ordering, and it also loses repeated writes of the same key. So I want to append {file, section, key, value} to the machine's profileWrites log. This only makes sense if this file is built for the simulated platform, and it needs to include platform/sim/sim.h for it.

I record the write only after ChangeProfile reports success. A refused write, for example on a read-only file, then never appears in the log, which matches the "not refused" promise in the State comment. DeleteProfileValue stays untouched for now. A test should pin three things: successful writes appear in order with exact strings, a refused write leaves the log unchanged, and repeated writes to one key each appear.